Loading settings files and choosing a default save folder depend on POSIX-only calls (stat, access) and on QFile::encodeName for file names. This ties the code to Unix headers. Paths with non-ASCII characters can also fail when the local 8-bit encoding differs from what the file-reading functions expect. The same checks should work on every platform and with any path name. The existing refusals and fallback must stay as they are.

Right now SettingsFileRefusal calls ::stat on the encoded name. If stat fails it returns no refusal. If the entry is not S_ISREG it refuses it as "not a regular file". If st_size is above MaxSettingsFileSize it refuses it as "larger than 1 MiB". FirstSaveDirectory(programDir) uses ::access with W_OK and falls back to QDir::homePath. ReadSettingsFile passes QFile::encodeName(path) to ReadUtf8File, and LocalPath in the other file does the same. The name handed over is therefore in the local 8-bit encoding, while the file functions probably take UTF-8 names. On a system whose locale is not UTF-8 this would likely mangle non-ASCII paths.

I'll use QFileInfo's exists, isFile, size and isWritable, which lets me drop sys/stat.h and unistd.h. I'll pass path.toStdString(), which is UTF-8, in both places. QFileInfo follows symlinks much as stat does, so a dangling link still counts as missing. isWritable may differ slightly from access in edge cases such as ACLs, and that is acceptable for picking a default folder. Tests should cover these cases: a missing file gives no refusal, a directory gives the regular-file refusal, and an oversized file gives the size refusal. A file under a non-ASCII path should load, and an unwritable program directory should fall back to home. Other callers of QFile::encodeName still need a look.